After a GGA sentence, the local time readout uses the time-zone offset in force on the computer today, not on the day the receiver reports. A replay recorded in summer therefore shows winter time when played in winter, and the reverse. The local time should use the zone's offset at the receiver's own instant, taking its date from the last RMC, including across midnight and on the day daylight saving starts. Separately, when the window is maximised, the unit selector buttons should stay together rather than spread across the wider group.

At present, `NavigationPanel::ShowGgaTime` computes the bias as `TimeZoneBias(utcNow)`, the computer's current instant. A GGA carries only a time of day, so there is no date in the sentence to ask the zone about. During live use the two instants are close, so this works. During a replay of a log from the other season, the offset is an hour off for the whole run. The RMC path already builds a full UTC date-time in `ShowRmcDateTime` and stores it in `GpsUtcStamp`. I will also keep it in a new optional member, `rmcUtc_`, as the date a following GGA belongs to. I will set it only after `TryEncodeDateTime` succeeds, so a malformed date does not leave a stale or bogus value behind.

In `ShowGgaTime` I will take the date from `rmcUtc_` when one is held, and fall back to the computer's date otherwise. The GGA's second of the day may have wrapped past midnight since that RMC. If it is more than twelve hours before the RMC's second, the date moves forward a day. If it is more than twelve hours after, the date moves back a day. The bias is then taken at that date plus the GGA's second of the day. I considered using `GpsUtcStamp` directly, but a separate optional makes the "no RMC yet" state explicit, and I want `ClearReadouts` to reset it so a new connection does not inherit an old date. Pairing utcNow's date with the GGA time would not help, because it still uses the computer's season.

There are three edge cases. The first is the simple seasonal one. The second is a GGA just past midnight UTC after a late RMC. The third is a DST transition that falls on exactly that next day. The 12-hour window treats a GGA close to its RMC as the same day and treats a wrap as the neighbouring day. Longer gaps between sentences are not expected.

The test pins the zone to `CET-1CEST,M3.5.0,M10.5.0/3` and restores the previous `TZ` afterwards, calling `tzset` both times. It injects RMC plus GGA pairs and checks that the local readout (label 19) starts with the expected text. There is one summer case (UTC+2) and one winter case (UTC+1), so one of them always differs from the computer's season whenever the test runs. The third case is an RMC at 23:59:59.9 on 28 March 2026 followed by a GGA at 01:00:00.000. That GGA falls on the 29th, the morning summer time begins, and must read 03:00:00.000.

In the resize test, I also want to catch the unit buttons drifting apart at the maximised size. I will record the distance between `rgUNIT_0` and `rgUNIT_2` while the window is wide. Back at 952×550, I will assert that the maximised spread is at most the default spread plus 2 pixels. The failure message will say the buttons spread apart.